When an extract's theme lies beyond the theme table, the bubble drawing should behave as the corpus rules require. One past the last theme it should show an empty title and a black colour bar. When all 999 themes are present, the index falls outside the table. In that case the title and colour steps must fail and be skipped, so the template's values stay. Today the drawing quietly reads an empty element and overwrites them.

Today `Tableau` has two kinds of access. `Modifier` is for writing, and the table grows to hold the index. The read accessor returns a shared empty `vide` element whenever the index is past `m_elements.size()`. Only a negative index goes through `Place` and throws `ErreurExecution`. The bubbles pass a theme name and colour that the caller has already looked up. An unknown theme past the end of the table therefore always becomes "" and black, even when the table is full and the lookup should have failed. I don't want to change the forgiving read, because a lot of code probably depends on it. Instead I'll add a checked `Lire` that throws when the index is past the end, reusing `Place` for the negative case. I'll also factor the message into one `HorsDuTableau` helper so both refusals say the same thing.

The `Bulles` constructor then takes references to the corpus, the extracts and `LecteurNombres`. `Extrait` receives a theme index and calls `ThmNom.Lire(t)` and `ThmCouleur.Lire(t)` inside `ETAPE`, so a failure only skips those steps. Its callers need updating. In the tests, I'll first check that `Lire` returns the grown last element and an empty element inside the table, and throws both one past the end and for -1. Then a parameterized bubble test should cover 1, 998 and 999 themes.